The host command-line test that runs every record of the table carries its own copy of code it shares with other tests. It reads whole files with a private helper, and it builds the "exit N" text from the shell's status in two separate places. These duplicates can drift from each other and from the shared test support. The test should read files through the shared support the other tests use, and it should work out the exit text once. What the test checks and prints must not change.

Today the test has its own `Slurp`, which opens an ifstream in binary mode and drains it into a string. The shared test support header under tests/support already offers a reader, `testtable::ReadBytes`, that takes a path string. I will make `Slurp` a thin wrapper that forwards `path.string()` to it. I keep the local name so the calls for out.bin and err.txt, and any other callers of `Slurp` in this file, stay as they are. I will need to check that `ReadBytes` returns the whole file unchanged and gives an empty result when the file is missing, because `Slurp` behaves that way now.

The exit text comes from one expression in two places. It tests `WIFEXITED(status)`, then uses `WEXITSTATUS` or -1. That expression sits inside the per-line loop for `key == "exit"` and again in the fallback that adds a default "exit 0" expectation when the record names no exit and is not skipped. I will compute it once, right after `out` and `err` are read following `std::system`, as `exited`, and use it in both places. The status does not change after that point, so moving the computation earlier is harmless. The fallback then shrinks to a single statement that appends to `expected` and `got`.

Behaviour should be identical. The expected and got strings and the final comparison stay the same, and so do the lines for files, err and out. No new test is needed; the existing records pin this down. Records with an explicit exit, records that fall back to "exit 0", and a killed process that shows -1 should all compare exactly as before.